A title or legend laid out on the panel has a shadow that can spill past the panel's face. When the shadow points toward the panel's edge, it runs over the frame and bevels or off the picture, so part of it is clipped. The box and its whole shadow should both stay visible inside the panel's frame. They should give up only as much room as the shadow actually needs.

Today ComputeChartRect works out the frame width inline: BorderWidth, plus BevelWidth for each bevel that is not bvNone, plus the border pen's width when it is visible. The title and legend only reserve room relative to ChartRect. Nothing tells them where the visible face of the panel ends, meaning the picture less the frame and the strip taken by the panel's own shadow. I'll pull the frame sum out into a protected FrameWidth so ComputeChartRect and the new code share it. I'll also expose a public FaceRect that the title and legend can compare their shadow reach against. That is better than having each descendant rebuild the frame arithmetic itself.

FaceRect starts from FDrawingRect, or from the panel rect if nothing has been drawn yet. It subtracts the frame, then takes twice the panel shadow's size off the side it falls on, using the same cut as the chart rectangle but without margins. Frame and shadow sizes read from a file can be huge, so I clamp them to the picture's extent, sum in int64_t and saturate at the end. This way an oversized frame gives an empty face instead of overflowing. Tests should cover shadows on each side, the not-yet-drawn case, and absurd frame widths.